In a build daemon's chroot, every namespace is refused to an ordinary user, so the test harness skips every sandboxed run. That includes runs that read no firmware table at all: the version line, usage text and command-line errors. Those runs should still execute there. They must never be able to read the machine's own tables under /sys; a run that tries should fail on the refused read.

Today the child plan always describes a namespaced child. The child resets signals, enters a mount namespace, mounts a private firmware directory and lays out the tables. Apart from ResetSignals, the first setup steps are the namespace ones. Where namespaces are refused, nothing can run, even a run that needs none of that. I want a second kind of child: a plain process that confines itself with a Landlock ruleset hiding everything below /sys. The plan gets a plain_process flag, the ruleset descriptor (defaulting to -1 so a missing one fails), and a HideSys step placed after ResetSignals so that failures report it.

A ruleset's rules follow folders, not paths. A chroot whose /tmp is the folder the chroot itself lies in would let /sys through. So the plan also carries three paths to probe after restricting: /sys and the tool's two table files. Any open that succeeds is a failure. Tests should pin down that a plain run opens none of these, and that asking for firmware files or namespaces in a plain run is reported as a problem.